The recording helper in the audio measurement tool can return nonsense sample positions. When no block of the monitor recording arrived within two seconds of the asked-for time, it returns a huge negative index. When its estimate falls before the first sample or past the last one recorded, that index goes straight to the code that scans the recording. A figure asked for at such a time should fall back to what was actually recorded, never point outside it. The comments around it also misdescribe what the recorder and these helpers do.

Today sampleAt starts `ahead` at -1e18 and raises it for every arrival whose time lies within two seconds of `at`. If no arrival qualifies, `ahead` stays at -1e18, and adding `at * rate / 1e9` still leaves an enormous negative double. Converting that to qsizetype is meaningless. Even when arrivals exist, the estimate is a straight-line extrapolation, so it can fall below zero or beyond now(). Callers such as heardAfter start their loop at that index and read m_bytes from there, so an out-of-range start is a real problem.

I'll make `ahead` a std::optional<double>, so "no block in the window" is distinct from any real offset rather than hidden behind a sentinel. When it is empty, the only honest answer is the last sample to have arrived, so I return now(). Otherwise I clamp the estimate to between 0 and now(). Keeping -1e18 and testing against it would work, but it is a magic value. Clamping alone would not catch the empty case either, since a hugely negative value would just turn into 0, which is wrong. I'll reword the comments to match: sampleAt's comment should cover the fallback, and heardAfter counts from "from", not from "now". The header line about 1 ms blocks overstates what they do, so I'll restate it in terms of the sink's clock.

A test should pin down four cases. With no arrivals near `at`, sampleAt returns now(). A time just after the last arrival is clamped to now(). A time before recording began is clamped to 0. A normal time inside the window should be unchanged.